The screen saver's configuration dialog has no help of its own. Pressing F1 does nothing, the title bar offers no help, and nothing explains the settings such as the shapes or "Limpar a tela ao iniciar". The two scroll bars also have no accessible names, so a screen reader cannot say what each one controls. The dialog should open a help window with the explanatory text and a picture of the shapes. That window must not pile up copies, must not hide behind the always-on-top dialog, and must close together with it. The sliders should be announced as "Velocidade" and "Quantidade".

Today SSconfig::keyPressEvent only turns Enter into a Tab-like move and passes every other key to QWidget, so F1 is lost. HScroll1 and HScroll2 sit beside Label1 and Label2 but are not linked to them, so their accessible names are empty. I'll use the shared common::HelpWindow rather than build a dialog here. It takes a title, a text and named images, so the shapes strip can go in under the resource name "formas". The window keeps its pointer in ajuda_, and common::showAgain raises an existing window instead of making a second one. The dialog has Qt::WindowStaysOnTopHint, so the help window needs the same flag or it opens behind it. closeEvent already closes autor_ and should close ajuda_ too. I'll also add the title-bar "?" button and catch EnterWhatsThisMode: leave what's-this mode and open the same help, so there is one path either way. common::nameField(Label, ScrollBar) can give each slider its label's text as its name.

The test should check the accessible names "Velocidade" and "Quantidade". It should press F1 twice and confirm that exactly one HelpWindow child exists. It should look for "Limpar a tela ao iniciar" in the browser's plain text and check that the "formas" image resource is not null. Last, it should close the dialog, process events, and expect ajuda() to be null. That last step probably relies on ajuda_ being a guarded pointer.